Right now the command line reads each line of standard input whole, however long it is, so a single endless line with no newline can grow memory without limit and make one word take a very long time. Lines, and word arguments too, should have a fixed length limit. A word over the limit should get a visible refusal in its place while the words after it are still answered, and the run should end with a failing exit status.

Today LineReader::Next hands out each line whole, whatever its length, and RunParse passes every line or argument straight to answer_word. Nothing caps the line, so a line with no end makes the reader keep growing its buffer. I want the reader to keep only the first max_length bytes, read on to the line end and drop the rest, and record this in a too_long() flag that the caller checks after each Next. Then memory per line stays bounded. Throwing an error from the reader or stopping the whole run would lose the words that come after the long one, and the contract is one answer per input word. I'll put the limit in kMaxLineBytes, 4096 bytes. The same constant bounds argument words, and the usage text, README and manual page should state it too.

The caller counts lines so that it can name the place on err as "line N" or "argument N". It writes a refusal showing the start of the word followed by "...", in readable or JSON form, and returns kIoError at the end. The exit_status comment needs to mention this. Edge cases: a line of exactly max_length bytes is not too long. A trailing "\r" should be stripped before the length is compared. The flag must reset on every call. An overlong last line with no "\n" still counts. Tests should pin these cases down, along with the exit status and that the following words are still answered.